The workspace's public interface still speaks in terms of the old window: actions are named after event handlers such as btCalculateClick, acNewExecute and acAddAuthorExecute, and results are read through grid widget names like sgResult. Tests and any non-window front end have to call these names. Give the workspace plain, intention-revealing operations and result accessors, with "Calculate" able to run in the background and project-changing actions doing nothing while a calculation runs. Existing behaviour and output must stay the same.

The copied-passages tests drive the workspace the way the old form did. For a single calculation they call Calculate(false) and, if that returns true, LoadGridResults, then read sgResult. For the full user flow they call btCalculateClick. The header is getting a clean action vocabulary (NewProject, AddAuthor, OpenFolder, Validate, and Calculate for the full user action), and the grids get names like ResultTable, TextsTable and AnalysisTable. The old low-level Calculate(bool) becomes RunCalculationNow(bool), so the name Calculate now means the whole user action. These tests have to follow that renaming.

In the fifteen-thousand-word test, the first half checks that a TPassageTooLongError escapes. That needs the raw synchronous run that throws, so RunCalculationNow(false) goes there. The user action reports errors to the message sink instead of throwing. The second half, with SetLeaveOutCopies(true), wants the table filled. Rather than running the engine and loading the grids by hand, I call Calculate() and assert that Messages.Errors is empty. No background runner is set up here, so Calculate() probably runs at once. That keeps the follow-up reads of ResultTable and AuthorDetector valid.

The toggle test keeps its meaning. Calculate() marks the project as calculated, and flipping the leave-out toggle clears IsCalculated. Calculating again shows the "(0 words of copied passages left out)" cell in ResultTable. The expected cell texts and counts stay exactly as they were. Only the entry points and accessor names change, so these tests pin down that the renaming alters no behaviour.